Windows like the certificate, the exercise report, the exercise window and the name entry reach back into the window registry to unload themselves through their own closing commands. Each window should simply close itself, so that windows no longer depend on the registry.

Today FrmAttestato takes a RegistroFinestre reference in its constructor and keeps it as registro_. Its only visible use is command 1, which calls registro_.Scarica<FrmAttestato>() to unload itself. FrmStampaEsercizio and FrmOperativo do the same from their exit paths. Each of these windows carries the registry just so it can ask for its own unloading. I'd rather each one call close() and let the registry notice the closed window and drop it. That assumes the registry unloads on close, which I still need to check. Then the constructor loses the RegistroFinestre parameter, the member and the forward declaration.

The same goes for FrmStampaEsercizio, FrmOperativo and frmNome. Wherever RegistraFinestre builds these windows, the call has to stop passing the registry. A test should click each window's closing command, for example FrmAttestato's, FrmStampaEsercizio's Option1_0 and frmNome's Option4. It should check that only FrmInizio stays loaded, so no window is left hidden but loaded and none unloads another.